The character-creation code that builds people for ships and on-foot encounters keeps its own private numbers for the Grathuun, Vessari, Kelvite and Militia factions. Other parts of the game, such as traffic spawning and patrol searches, each keep their own copies of the same numbers. If one copy drifts, a character gets the wrong uniform, colour, armour or skills with no warning. I want every part of the game to use one shared set of faction names. Characters created for each affiliation must come out exactly as they do today.

This file sets up a new character from an affiliation byte. IsUniformed treats Vessari (3) and Militia (7) as uniformed. GiveRank gives Grathuun people a fixed first name and a rank or "Soldier" as last name. ColourOf returns 9 for uniformed people, 5 for Kelvites, 14 for Grathuun, and a random colour otherwise. GiveArmour and GiveSkills branch the same way. CreateCharacter skips MakeTough for Grathuun. All of these compare against file-local constants Grathuun = 2, Vessari = 3, Kelvite = 5 and Militia = 7.

The same numbers are repeated in the traffic code and the patrol code. The patrol code even calls 3 "Government" rather than "Vessari". The faction codes 0..9 already have a shared meaning, since the vocabulary functions such as FactionName take them. So the honest fix is a single named set of codes, a FactionCode enum next to those functions, with every file comparing against it. Keeping a fourth local copy here, or a shared header of loose constants, would still leave the meaning split from the naming functions.

The enum values are 2, 3, 5 and 7 for the four factions this file uses, the same as the old locals, so every comparison means what it did. The one thing I must not disturb is the order of random draws. GiveArmour's comment says the random number is drawn only when the affiliation does not decide. That depends on the short-circuit order of each condition, with the affiliation tests before Random(2), so I only rename the operands and leave each expression's shape alone. Because the enum has uint8_t as its underlying type, comparing it against a uint8_t affiliation needs no casts.

Beyond this file, the enum has to reach here through the includes. Which header this file gets it from still needs a look; the traffic file adds world/vocabulary.h explicitly. The space/flightloops.h include looks unused in this file now, so I will drop it and confirm the build still finds everything it needs. The traffic and patrol files get the same rename. In the patrol code, "Government" becomes VessariFaction, which is a naming change only.

A test should fix the random seed and create one character per affiliation: Grathuun, Vessari, Kelvite, Militia and an ordinary one. It should check that name, rank, colour, helmet and vest, and skill values match what the current build produces. That pins down both the constant values and the unchanged sequence of random draws. A tough-mode Grathuun case should also confirm that MakeTough is still skipped for them.